The file-handling layer (the line-file store, its error codes and open modes, the shown/on-disk path pair, and the table of names on disk) sits in the forms namespace and header, even though it has nothing to do with controls. Any code that only reads or writes files has to pull in forms to get it, and the list-box controls look like they own it. I want these file types to live in a separate module and namespace of their own. Forms code and tests should refer to them there. Behaviour and error results must stay exactly the same.

Today the drive, folder and file list boxes return forms::FileError and take forms::FilePath. Their header includes forms/line_files.h, and the implementation works with a DiskNames reached through the app's files. The tests for these lists follow the same naming. They compare every set_drive, set_path and open_selected result against forms::FileError::None or PathNotFound. The lambda that reads a file's first line takes a forms::FilePath and passes it to app.files.read_lines. The LineFiles tests likewise build a forms::LineFiles and check forms::FileMode and forms::FileError values.

The root problem is placement. LineFiles, FileError, FileMode, FilePath and DiskNames describe the program's view of the disk: current folder, open file numbers, and names that cannot be shown as typed. None of that depends on a Form or a Control. Leaving them under forms ties any file-only code to the UI layer and makes the dependency run the wrong way.

I plan to move these types into a disk namespace with a disk/line_files.h header. The list-box header will include that header in place of the forms one. One option the code suggests is to keep forms-level aliases so existing callers compile unchanged. I would rather not. Aliases would hide the layering, and stale uses would linger. Without them, every use that still says forms:: for these types fails to build and gets fixed, so the move is complete rather than cosmetic. Controls such as DirListBox and FileListBox stay in forms, because they really are controls. Only their signatures change, to disk::FileError set_path(const disk::FilePath&) and the like.

The knock-on work is mostly mechanical, but there is a fair amount of it. In the list-box implementation, names_of now returns a disk::DiskNames. normal_folder, is_folder, entry_names and in_folder take and build disk::FilePath, and set_drive, set_path and open_selected return disk::FileError values. The header's folder() and entry() return disk::FilePath. The LineFiles tests switch to disk::LineFiles, disk::FileMode and disk::FileError. Anything else that names these types, and the build setup for the new directory, probably needs the same treatment; I'll let the compiler find the rest. The enum members keep their names, so no comparison changes meaning.

Edge cases matter only in that nothing may move while the names do. set_drive("Not Entered") and set_drive on a path to a file must still give PathNotFound and leave drive() at "/". A relative "c" and a missing folder must still fail. root + "/c/../c" must still normalise and succeed without raising Change a third time. The shown path "/c/?" must still fail when typed, because neither folder on disk is called "?". The first_line helper depends on chosen_file() giving a FilePath that read_lines accepts, so the type it takes has to be the moved one.

For tests, I'm not adding new behaviour, so the existing cases are the pin. The file-list tests keep every expectation and change only the qualifier on FileError and FilePath. The LineFiles tests do the same for their types. If they all pass untouched in substance, that shows the move kept the results. That covers missing files vs folders, CRLF output, reading past the end, and bare names resolving against the program's own folder.